Several of the main-window test files have statements that run far past the column width the rest of the test code keeps to. The worst are the initializer lists of widget lookups that the loading tests loop over. Those lines are hard to read in side-by-side review and wrap badly in narrow editors. Please reflow these long lines so they fit the project's usual width and line up consistently. Test behaviour must not change: the same widgets, checks, messages and order. The point is only to make the tests easier to read and review.

In the loading tests, two `for` loops iterate over a `std::initializer_list<QWidget*>` built inline from `Widget<...>(*window, "...")` lookups. In StationBoxesBeforeQueryButtons the list has seven entries: the three station combos `ComboFZ`, `ComboDZ` and `ComboCZ`, then the four query buttons `BTNZZCX`, `BTNZZZZ`, `BTNCCCX` and `BTNCZCX`. It already sits across three lines, but they are long and aligned under the opening brace far to the right. In TablesThatFailAreNamedOnTheStatusBar the four-button list is one very long line. Both loop bodies stream the widget's `objectName()` into the expectation, and that stays as it is.

Nothing is broken. The length comes from spelling out `Widget<T>(*window, "Name")` every time. I could pull the widgets into named locals or a helper that returns the button set. That would change the structure of the tests and still leave the same wrapping problem in the other files. A plain reflow keeps the diff purely cosmetic and is obviously behaviour-neutral, so I'll do that. I'll break right after the opening brace, use a continuation indent, and pack two lookups per line. The list order must stay exactly the same, because the failure output names each widget and reviewers will compare against the old order.

The same treatment goes to the sibling test files. That covers the layout test's checkbox pairs and its tab-order list, long `EXPECT_*` lines whose `<<` message moves to a continuation line, a ternary argument to `ExpectRefusal`, and a screenshot `mapTo` assignment. In the menu test's `RightClickGrid`, the viewport lookup is repeated three times. There, caching it in a local `viewport` is cleaner than wrapping, and it is the same object each time. The opposite case is the `static_cast<TRowColour>` expression, which is split more than it needs to be. Joining it back onto one line reads better.

No new test is needed. The check is that every affected test still compiles and passes exactly as before. The widget sets the loops check must be unchanged: all seven enabled after loading, and all four buttons disabled when a table fails.